Sanitised runs currently need AddressSanitizer's new/delete type-mismatch check switched off. The driver binary, the engine tests and the version test all do this. The cause is a log4cxx 1.0 fault when the log closes at process exit. The check should stay on, and sanitised runs should still finish cleanly.

In ConfigManager::initLogging, the rolling policy is built, handed to the appender, and then the appender is added to the root logger. At exit, log4cxx 1.0 releases that policy. Its private part is deleted through a base that has no virtual destructor, using the base's size. That is undefined behaviour, and ASan reports it as a new_delete_type_mismatch. The current workaround is an __asan_default_options override in two places, plus ASAN_OPTIONS in the version test's command line. That workaround mutes the check for our own code as well.

My fix is to hold an extra reference to each RollingPolicyPtr, so the policy's count never falls to zero and the faulty deletion never runs. The references live in a function-local static vector that is allocated with new and never destroyed, so nothing frees them at exit either. Freeing at exit gains nothing. If initLogging runs more than once, every policy is kept. With that in place the ASan overrides and the ASAN_OPTIONS prefix can go. The test that matters is the version check under the sanitizer: it should run with default options and exit without a report.